The schema now stops a financial title from naming a chart-of-accounts row that does not exist. This fixture's client 501 points at account 21, but that row is never created, so the tests break. They need a database that meets the rule.

The fixture's SetUp inserts client 501 ('Ana') with ID_PLANOCONTA 21, and the tests then work with titles and sales that name that account. Other fixtures across the suite are gaining ORV_PLANOCONTAS and ORV_CENTROSCUSTO rows for the same reason, so I'll treat this as the same break: the database now rejects a title whose account row is absent. I could loosen the constraint for tests or stub the insert path, but the rule is the point, so the data should obey it. The tests here probably also use a second client, and I'll confirm which of its account rows the titles name.

I'll insert analytic ('A') rows 21 and 22 into ORV_PLANOCONTAS before the clients are written. I'll also add client 502 ('Outro') on account 22, which the titles and sales can name as the other client. The existing assertions must still pass unchanged. I'll also check whether any other test in the file names an account beyond 21 and 22.